Text read from files and text written into line-based files do not handle line ends consistently. Input may end lines with CR LF, LF or CR alone, and a field value containing a line break corrupts every following line of the written file. Both need handling uniformly.

Today the file-handling code has helpers such as PrintZoneLine's field and number and describe for FileError, but nothing shared for splitting text into lines or for keeping a value on one line. Callers probably split on '\n' themselves, which leaves a stray '\r' on CR LF input and misses lone CR. I want one splitLines that treats CR LF as a single end and CR or LF alone as an end. It should keep a final line with no terminator, not produce an empty trailing line after a terminating line end, and stop after `limit` lines so a caller reading only a header need not scan everything. Returning string_views avoids copies, but the caller must keep the text alive.

For output, I want oneLine to replace CR and LF with blanks rather than drop them, so words stay separated. Existing callers that write user text into fields still need a look to route through it. Tests should pin down several cases. CR LF must split once. "a\r\rb" must give an empty middle line, and "a\n" must give one line. A limit of 0 must yield nothing, and "\r" at the very end must not read past the text.